Tests cannot exercise the app's behaviour when a sound device fails mid-stream, such as a card being unplugged or the sound server ending. The virtual sound card only simulates a perfect, instant device. Tests need a way to make open streams fail, to model output latency, to play silence when output runs dry, and to count underruns. This is how error handling and playback timing can be verified.

Today TVirtualSoundCard offers FailOpen, which refuses opens. There is no way to break a stream that is already open. Its streams hand output to the sink the moment they move it, so "done" means "written", never "heard", and a gap in the output leaves no trace. The wave seam is gaining an Error notification and a Fault() code, and the device layer reacts to it by closing and reporting. So the virtual card must be able to cause that. I add FailStreams(code) and FailStreams(dir, code), which mark every open stream, or every open stream of one direction. Each stream then reports once, at its next move on the card's thread, rather than calling back at once from the test thread. This matches how a real driver learns of the fault.

LatencyFrames, FillGaps and an underruns_ atomic with a read-only Underruns() accessor go on the card. They get passed into each stream's Move, which now handles its in-flight sound through a ring. Stop, Reset and Close must still hand back every buffer, including the in-flight ones. Tests should pin down that Error comes once per stream and only in the chosen direction. Nothing should move after it. Buffers should finish only once latency has passed. Each gap should count as one underrun, and only after something has played.